Several places wait out a lock held by another workstation, and each one has its own timer, sleep and cutoff rule, so they behave slightly differently. We want a single shared way of waiting so that every lock wait follows the same rules and reads the same.

In guarded(), when decide() says Retry on a KindLock error and no handler is installed, the code starts a QElapsedTimer on the first refusal, rethrows once elapsed() passes LockRetryMs, and otherwise sleeps 5 ms with QThread::msleep before looping. The index lock in the CDX code, conPaciencia, the zip copy and bajoBloqueo each hand-roll the same loop with their own pauses and limits. I am moving all of them onto one small helper that starts its clock at the first refusal, pauses and answers whether to ask again.

Here I construct it with LockRetryMs and a steady 5000 µs pause, which is the same 5 ms pace, and drop the QElapsedTimer and QThread includes. The cutoff becomes elapsed >= limit rather than >, a negligible change at the boundary. A test should show that an op which always throws KindLock with no handler installed ends with a rethrow after about LockRetryMs, and that an op which clears the lock partway through succeeds.